The "Browse folder" entry in the main window's navigation currently shows an empty placeholder label. The Help entry lands on the same blank pane. Users cannot look at the download base directory from inside the app, and help shows nothing. The pane should show the contents of the manager's base directory once the app has started. Choosing Help should put help content in that same area. That way both navigation entries do something useful rather than showing a blank page.

In buildPanes, m_folderPane is a bare QLabel stored as a QWidget* and added to the m_panes stack along with the two list views and the two option pages. In showPane, the stack index is clamped with qMin(pane, int(BrowseFolderPane)), so BrowseFolderPane and any pane numbered after it, including HelpPane, share that one widget. Since the widget is an empty label, both entries render nothing. That clamping is the reason I don't add a separate help widget. The stack layout already expects one shared slot, so the shared widget needs a mode switch.

I'll replace the label with a FolderPane class built from m.BaseDir() and the pane parent. It gets showFolders() and showHelp() methods. showPane calls the right one after setting the stack index, depending on whether pane is BrowseFolderPane or HelpPane. The header's member declaration changes from QWidget* to FolderPane*, and a forward declaration of FolderPane is added. Because of that, the initializer list in the addWidget loop needs an explicit static_cast<QWidget*> on m_folderPane as well. Otherwise the braced list has mixed element types and won't deduce.

The base directory is probably set or loaded by Startup::Run. So in StartUp I call openFolder(m.BaseDir()) right after it, so the pane doesn't keep whatever value the constructor saw. Any other place where the base directory changes, such as the download options page, still needs a look to decide whether it should call openFolder again.

A test should check that selecting Browse folder shows the folder view and selecting Help shows help, both in the same stacked widget. It should also check that after StartUp the pane points at the current BaseDir.